WaitForFd always blocks the whole thread in poll. When the code runs as one of many tasks sharing a single thread, this stalls every other task on that thread until the descriptor is ready or the time runs out. Inside such a task, waiting on a descriptor should hand the thread to the other tasks instead, so that tasks reading, writing and sleeping run side by side. Outside a task it should behave as it does today.

Right now WaitForFd builds a pollfd on each pass and calls ::poll directly. When the clock has an idle hook it uses slices of Clock::kIdleSliceMs, retries on EINTR and calls clock.Idle() after a slice that ends empty. With the new fiber loop this direct call is the problem: a task that waits on a pipe freezes the loop thread. I put a small Poll helper in an anonymous namespace. When FiberLoop::Current() is non-null, it calls loop->WaitFd(fd, events, timeout) and stores the result in p.revents. It returns 1 if revents is nonzero and 0 if the wait timed out, which matches what poll gives for a single descriptor. Otherwise it calls ::poll as before.

I keep the branch in this one place so the slicing, idle and EINTR logic is shared by both paths and not copied. WaitFd never returns negative, so the EINTR retry only ever applies to the real poll. The test should run a reader, a writer, a silent waiter and a sleeper on one loop. It should check that the reader gets 1, the silent wait gets 0, they finish in the order silent waiter, writer, reader, sleeper, all run on the caller's thread, and the total time stays well under the sum of the waits.